The `play` subcommand of opl2tool parses its own arguments in a hand-written loop, so it handles options differently from the other subcommands. Its help flags, value options and unknown-option errors follow local rules, and running it with no song prints the full help to stderr rather than a focused message. I want `play` to accept and reject arguments the same way as the other subcommands, and to say plainly when no song, directory or pattern is given. Its options (loops, fade, volume, shuffle, repeat, device, list-devices, no-screen) and their ranges must stay as they are.

`RunPlay` currently drives an `OptionParser` by hand. It matches `--help`/`-h`, `--loops`, `--fade`, `--volume`, `--shuffle`, `--repeat`, `--device`, `--list-devices` and `--no-screen` one at a time, in order. Anything that starts with '-' and has a second character is an unknown option and gets a locally written stderr message. Everything else is collected as a song name. `--list-devices` returns the moment it is seen, even if later arguments are malformed. An empty name list ends with `PrintHelp(stderr)` and exit code 2. None of this is wrong on its own, but it is a private copy of logic the project probably wants handled in one shared place.

The plan is to describe the options as a table for the shared `CommandLine` class and let it parse everything up front. `play` then only asks questions about the result. Each option gets a name, a short-flag slot (0 for all of these) and a value label such as "N", "S", "DB" or "NAME", or nullptr for a plain switch. I still need to confirm in `command_line.h` that `help()` covers both `--help` and `-h`, as the old loop did, and that unknown options are rejected there.

The order of checks matters. A parse failure returns 2. Help comes next and returns 0, then `list-devices`, and only after that are the numeric options and positionals validated. That keeps `--help` and `--list-devices` working even when no song is given, which the old loop also allowed. One behaviour does change: argument syntax errors anywhere on the line are now reported before `--list-devices` takes effect. I think that is acceptable.

The ranges stay the same: loops from -1 to 1,000,000, fade from 0 to 3,600, and volume between `kMinVolumeDb` and `kMaxVolumeDb`. `Integer` writes an `int64_t`, so I read into a local that starts at `settings.loops` and narrow it back to `int` afterwards. The range check keeps that cast in bounds. The defaults for `fade_seconds` and `volume_db` must survive when those options are absent, so I will check that `Number` leaves its output alone when the option is not present. `device` becomes an empty string when absent, matching the old default. The names now live in `cl.positionals()` and are bound by const reference, and `ExpandPlaylist` should accept that as before. The empty-list case moves to `Positionals(1, SIZE_MAX, ...)`, which needs `<cstdint>`. The `option_parse.h` include goes away, although other commands may still use it.

Tests should cover these cases. `--help` with no songs exits 0. No positionals exits 2 with the "a song, a directory or a pattern" wording. An unknown option exits 2. `--loops -1` is accepted, while `--loops -2` and `--fade 3601` are rejected. `--volume` outside the min/max bounds fails. `--list-devices` works without songs. Finally, flags and names can be mixed in any order and the song names still come through intact.